Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in the class that starts an Xvfb server, where the display name is formed from ":" and the display number. This breaks warning-free or -Werror builds. Display strings and behaviour must stay exactly as they are.

TXvfb forks. In the child it builds the display name by joining the literal ":" to std::to_string(n) and passes that to execlp for Xvfb. The parent then polls up to 250 times for the socket and, once Exists(sock) is true, sets display_ the same way. Joining a const char* literal to a temporary std::string makes GCC 12 at -O3 inline the operator+ overload for that mix, and it then reports a false -Wrestrict about overlapping memory. The code is correct. The problem is the compiler.

I'll make the left operand a std::string(":") in both places, so both operands are strings and the inlined path that trips the warning is avoided. Pragmas to silence -Wrestrict would be noisier and tied to one compiler. I'll leave a short comment so nobody turns it back into a plain literal. The resulting strings are the same, ":" followed by n. A test should check that display_ still reads ":N", and the build should stay free of warnings at -O3.